Decoding frame-method packs is slower than it should be. Every frame pack allocates and zero-fills a fresh window buffer of up to 16 MiB and copies the stream's recent output into it, even when nothing in that pack reads the preceding bytes. Per-pack overhead should drop without changing the decoded output.

Right now, for every packet with PackMethod::frame, the committing code builds a new std::vector of min(out_.size(), kMaxFrameWindowBytes) bytes. It fills that vector from out_.readCached with the stream's tail and hands it to frame_decode::reconstruct. Two costs come with that. The fresh vector pays its zero fill and page faults on every pack. The cached read copies up to the full window even when no sub-block's inverse filter looks backwards, and according to frame_decode only the dictionary LZ filter (FilterId::deltaDictionary) does. I'll add readsWindow(const Prepared&) there to answer that question.

On the committing side I'll keep the buffer as a member, window_. Each pack resizes it to the needed size, zero when readsWindow is false, so its capacity is reused from pack to pack. Reconstruct then gets a vector of the right length each time, either empty or the exact tail. The other option would be to keep appending to a rolling window. I'm not doing that because readCached already serves the tail, and this change stays small. A test should decode a stream that mixes dictionary-filtered and other frame packs and check that the output is byte-identical. It should also cover the window limit when out_ is smaller than the window.